A child program started through our CreateProcess shim loses its exit code whenever the code does not fit in 8 bits: GetExitCodeProcess reports only what the host kept. Windows-style programs return full 32-bit codes, so parents need the whole value back.

Today GetExitCodeProcess reports what the host's wait status gives: the plain exit status, 128 plus the signal for a killed child, or 0xFFFFFFFF when the status was reaped elsewhere. The host keeps only 8 bits of an exit status, so a program that returns 258 or 3006 from main is seen by its parent as 2 or 190. The fix has to come from the child, because the truncation happens in the host before the parent can see it. So I am declaring reportExitCode(DWORD) in this header. A program ends main with `return reportExitCode(code);`. The function hands the full code to a parent that started it through CreateProcess and returns the low 8 bits so the host status stays consistent.

On the parent side the launcher probably exposes a file path to the child through QUL_EXIT_CODE_FILE and reads it back when the child exits. That code still needs a look. The parent must trust the report only when its low 8 bits match the status the host kept. That check catches stale or foreign values. Tests should pin three cases: 258 reported with exit 2 yields 258; 3006 with exit 190 yields 3006; 258 with exit 3 falls back to 3. The existing signal case should still give 128 plus the signal.